The import benchmark reports only wall-clock time and rows per second. That mixes real processing cost with time spent waiting on I/O or the scheduler. The report should also show CPU time and rows per CPU second for each measured step, so import performance can be judged more reliably.

Right now `report` takes a QElapsedTimer and turns its nsecsElapsed into seconds. It prints the step name, the row count, the seconds and rows/s, then the optional import counts, and returns the wall-clock seconds as a double. Wall time alone can't tell me whether a slow run spent its time computing or waiting. So I want each measurement to carry a CPU-time baseline next to the wall timer. I'll pass a small Timing struct with `wall` and `cpuStart`, and have `report` return a Figures pair of wall and cpu seconds. Returning a pair keeps the wall figure for callers and adds the CPU one, so I don't need a second function for the extra number.

The printf line is getting longer, so I'm narrowing the field widths to keep the columns readable. Every caller that builds a QElapsedTimer and passes it in, or that uses the returned double, probably has to switch to the new types. A `cpuSeconds()` helper has to exist too. When there are few rows, cpu time can come out as zero, and then rows/cpu becomes inf, the same risk the wall division already has. A check should confirm the CPU figure is non-negative and that the line still ends with the counts suffix.